The RDF reader that turns an XMP packet into rows does more copying than it needs to. Every value, array item and joined array string is built in a temporary and then copied into the row. The text between tags is copied into an owned buffer after every text callback, and array index paths go through a temporary string. On packets with many properties or long arrays this adds allocations and time for nothing. The reader should do less work per element while producing exactly the same rows, paths, caps and ellipsis marks as today.

Today the reader copies at nearly every step. `Capped` returns a fresh `std::string`, which `AddRow` then moves into a row built from a brace list, and which `Deliver` pushes onto `Items`. `Joined` builds a string and passes it to `Capped`, which copies it again even when no cut is needed. `Text` assigns the parser's text into the owned `PendingText` string on every callback. `AppendItemIndex` builds a `std::to_string` temporary for each index. `IsRdf` compares the namespace URI before the local name. Each of these costs little alone, but they run for every element of a packet.

My plan is to write into the destination instead of returning strings. I'll split out the boundary search into a small helper that returns where a value longer than `max` has to be cut. It steps back over UTF-8 continuation bytes, as the current code does. On top of that helper I'll write an assign-capped function that fills a given string in place, and a joined variant that builds directly in the row's `Value` and trims in place only when it has gone past `max`. `AddRow` will emplace a default row and fill `Name`, `Value` and `Kind`. `Deliver` will cap straight into a new `Items` element. I prefer this to keeping the returning functions and leaning on moves, because the joined case still pays a full second copy through `Capped`, and a new element has nowhere to be built except in place.

For the text between tags I'll hold a `std::string_view` instead of a copy. That only works if the parser's text stays alive until the reader uses it. The reader already clears `PendingText` at every `StartElement` and `EndElement`, so the view is only read within one tag boundary. I still need to confirm, in the XML layer, that the buffer behind a `Text` callback is not reused or freed before the following end-tag callback has run. I also need to check that no code path stores the view past that point. If the parser can deliver one run of text in several pieces, the current code keeps only the last piece, and a view does the same, so nothing changes there.

For the index I'll use `std::to_chars` into a small stack array of 24 bytes. A `size_t` has at most 20 decimal digits, so it fits. The existing guard in `AppendItemIndex` against `MaxNameBytes` stays as it is. In `IsRdf`, comparing the local name first rejects most names after a few bytes instead of first comparing the full namespace URI. The result is the same because the test is a plain conjunction.

On edge cases: `CutAt` reads `value[max]`, so it must only be called when the size is strictly greater than `max`. Both callers check that first, and the joined variant returns early when the size is at most `max`. An empty value never reaches the cut. A run of continuation bytes can step the cut back to zero, which leaves only the ellipsis, as now. The emplaced row needs `TXmpRow` to be default-constructible with empty `Items`. That is probably already the case, but I should check it, along with the default for `Kind`, even though I set `Kind` right away.

Tests should pin output to be byte-identical. They should cover a value exactly at `MaxValueBytes` and one byte over, and a multibyte character straddling the limit. They should cover a Bag or Seq whose joined text passes the limit partway through an item, and an Alt with and without `x-default`. They should check index paths for multi-digit positions, and element text followed by a nested start tag, to confirm the pending text is cleared and not read stale.